The cancellation rules are spelled out in full in more than one header comment: the subscription API header and the socket class header each carry their own copy. The copies can drift apart. I want each header to state its rule in brief and point to one shared README section, "Threads, fork and cancellation", so readers get a single, consistent account.

The header comment now explains cancellation at length. Only recvLabelChangeMsg is a cancellation point, and a thread cancelled there ends with what it held released. createSubscriber and subscribeLabelChangeMsg run with cancellation disabled and restore the caller's cancel state. A cancel that arrives during them acts at the next cancellation point. The socket class header has a parallel paragraph for send(), recv() and the other operations. Two long copies of closely related rules are likely to drift, so I want the full account to live in one README section.

In this header I keep the one fact a caller must not miss: recvLabelChangeMsg is the only cancellation point, and a cancel there leaves the handle usable. I also point to "Threads, fork and cancellation". The socket header gets the same treatment. The README section still needs checking, or writing, so that it carries everything being dropped here: the disabled-cancellation functions, the restored cancel state, the deferred cancel, and the note that the handle may also be deleted after a cancel. Nothing in the code changes, so no test is affected, though the section title must match the README heading exactly.